When the settings projects page switches between its pages (manage, groups, a group's editor, MIDI mappings, and back), the section headings such as "MANAGE", "MAPPINGS" and "ACTION SETTINGS" can be left stale on screen. Old headings linger, or new ones don't appear, until something else repaints. Every page change should look exactly as a full repaint would, whichever way the user gets there.

Today ProjectsPage::paint draws the headings directly with drawSectionHeading, choosing them by currentPage and placing them at manageHeading, mappingsHeading or actionHeading. showPage calls rebuildRows and onLayoutChanged, but nothing repaints the page's own rows where a heading was or now is. Only the children that move or appear get repainted, so the headings the page paints itself go stale. Calling repaint() on the whole page would work but repaints far too much. Instead I'll give the page a SectionHeadings member built on *this. showHeadings passes it the current page's headings and their rectangles, or an empty set on pages without headings, and it can repaint just the rows that change. paint then only asks it to paint.

showHeadings has to run wherever the page or the heading places change. That means after rebuildRows in showPage and at the end of resized, since layout moves the heading rectangles. The include of PanelDrawing goes from here and SectionHeadings.h goes into the header. The test should be parameterised over every route: manage to groups and back, into a group's editor and back, a new group opening its editor, a group removed from the model while its editor is open, and manage to MIDI mappings and back. For each, it paints incrementally with the window on the display, since moved children repaint only there, and checks that the result matches a full repaint.